quor refuses to write its output onto the evidence it is reading, but the check that names the evidence only cleans the value given to -image the way the run later cleans it. When a VMDK extent, an index-record file or an extracted $MFT is typed with a stray blank or in quotes, standard output or standard error redirected onto that file is not recognised. The run then writes to the evidence before it reports that it cannot open the source as typed. Every source option should be recognised as evidence however it is typed, and the evidence should stay untouched.

Today outputs_on_named_evidence, as its header comment describes it, treats as evidence any value of a source option exactly as typed, plus the source as the parser will have the run open it. Only the image's value also gets matched in its cleaned form. That is why the existing on_error cases for -image named with a leading or trailing blank already pass. A value of -vmdk, -indxfile or -mftfile with a blank or quotes around it is compared only as typed. Such a name never matches the path the shell redirects onto, so the refusal does not fire. The run goes on, fails to open the source as typed, and by the time it says so it has already written to the evidence.

The fix belongs in the shared check, not in each option's handling. Every source option's value should go through the same cleaning the image's name gets, and the header comment should say so: "as typed and as cleaned the way an image's name is". I could write a separate cleaner per option. Reusing the image's cleaning keeps the refusal matching whatever the run itself would do, so the comparison and the open cannot drift apart. I still need to check that the cleaning covers both surrounding blanks and quotes, since the new cases depend on both.

There are several edge cases. A VMDK chain given as two -vmdk values, with blanks on opposite sides, must match the base extent. A lone child extent named with a blank must still lead to its parent, the base, because the parent is evidence too. There is also an -indxfile named last, after an -image and -all, which the parser probably skips as a source. Its value as typed is the evidence path, so it should already be refused. I want a case to keep it that way.

In this test file, the first table gains those rows, each expecting the appended redirect to be refused with the image or base unchanged. The on_error table now needs arbitrary argument lists instead of only an image name, so I change its image_named field to a vector of args. The existing rows are rewritten as -image plus -all, which is what the loop passed before. That lets me add a case where standard error is appended onto a blank-named VMDK extent, with the refusal naming base. The loop then calls run_in_shell with c.args.

The tests should pin down a failing status, the exact refusal text where standard error is appended onto the evidence and standard output goes to the separate capture file, and unchanged evidence. For that I add an md5 assertion on base against base_sum after each on_error case, next to the existing one on image. Without it, a VMDK case could write to the base extent and the loop would never notice.